Scripts that drive background music through cc.SimpleAudioEngine fail when they use the short names other cocos2d-x Lua bindings offer. Calls like audio:playMusic, stopMusic, pauseMusic, resumeMusic, preloadMusic, isMusicPlaying, getMusicVolume and setMusicVolume only exist under their long BackgroundMusic names today. Rewinding music and asking whether music will play (rewindMusic / rewindBackgroundMusic, willPlayMusic / willPlayBackgroundMusic) are not reachable from Lua at all. Every one of these should answer under both the long and the short name and behave the same either way. Argument-count errors should name whichever method the script actually called.

The binding file currently exposes the music methods only under their C++ names. It builds them with PLAIN_SETTER, PLAIN_ACTION and PLAIN_GETTER. Each of those macros pastes the method name into both the C function name and the Lua-facing name used in error messages. playBackgroundMusic and stopBackgroundMusic are written by hand because they take optional arguments. Each of them hardcodes its own "cc.SimpleAudioEngine:..." string for wrong-argument-count errors. rewindBackgroundMusic and willPlayBackgroundMusic have no bindings, and kSimpleAudioMethods has no rows for them.

The root issue is that the generator macros tie the Lua name to the C++ method name. The shared header gains _AS variants that take a separate `name` for the function and its errors and a `method` for what is invoked. The plain macros become thin wrappers over them. In this file I add three local shorthands, MUSIC_SETTER, MUSIC_ACTION and MUSIC_GETTER, to avoid repeating the class triple sixteen times. I #undef them afterwards so they do not leak. Each music method is then generated twice, once per name.

One option is to register the same C function under two table keys. I reject it because errors would always name the long method. The test expects "cc.SimpleAudioEngine:stopMusic has wrong number of arguments". It also expects the invalid-arguments message to mention lua_cocos2dx_cocosdenshion_SimpleAudioEngine_playMusic. So each alias needs its own function, built from its own `fn` and `name` strings.

For the two hand-written functions, I pull the bodies into playMusic and stopMusic helpers that take `fn` and `name`. Four thin entry points pass in the right PLAIN_FN and display string. The argument rules stay as they are. play takes one or two arguments, with the loop read as a boolean at index 3. stop takes zero or one, with release read at index 2.

rewindBackgroundMusic needs engine support. playBackgroundMusic must remember the path and loop so a rewind can stop the current sound and play the same file again. That logic lives in the engine file. It bails out when there is no player, when no music handle exists, or when the music's state is Gone, so a stopped track stays silent. A paused track stays paused after a rewind. willPlayBackgroundMusic reports whether a player exists and can play. The header declarations and _musicPath/_musicLoop members still need a look, to confirm they are declared.

Tests should cover several points:
- each short name reaches the same behaviour: preload recorded, volume applied to play, loop honoured, isMusicPlaying/getMusicVolume/willPlayMusic answers;
- rewind replaces the sound, keeps a paused track paused, keeps a playing one playing, and does nothing after stop;
- the error texts name the short method.

Checking the playEffect argument order in the same fixture is cheap.